Watch mode misses changes it should catch. A directory tree built under a temporary name and then renamed into place can leave some of its subdirectories unwatched. A directory moved out of the root and straight back in can lose its watches. When the subdirectories below a directory cannot be listed for some reason other than being gone, nothing is said. And a copy of the output directory put back with its times kept (cp -a) is taken for the last run's own output, so no run follows. Every one of these cases should be caught, or at least reported.

On IN_MOVED_TO with a cookie found in renamed_away, the Linux notifier only calls attach_tree, which moves the existing watch descriptors to the new path. That is not enough when the tree was renamed before all its directories were watched. Say a tool makes a tree under a temporary name and renames it at once: when the notifier came to watch the inner directories, their old paths were already gone. So after attach_tree I also call watch_tree on the new path with below_root_mask and with reporting off. The rename itself is already reported, so whatever was made inside it unseen needs no report of its own. Walking the tree again costs little, and it avoids guessing which directories are missing.

A directory moved out and straight back in is watched again under its path before its detached tree is dropped. inotify gives back the same descriptor for the same inode, so drop_tree's unconditional inotify_rm_watch removes the watch that was just set up. drop_tree should skip any descriptor that watched still holds. A test should move a directory out and back and check that changes inside it are still seen.

In watch_tree, errors from the walk are dropped silently today. ENOENT and ENOTDIR mean the directory went away or was replaced, and that case is already handled elsewhere. Any other error, though, leaves everything below unwatched, so I report it through report with the directory's displayed path and the error message.

The watch loop recognises its own output directory by fs::last_write_time. cp -a sets that time, so a restored copy looks like the run's own output. Instead I compare a stamp of device, inode and ctime, since ctime cannot be set by any program. The stamp type and its declaration belong in the shared header. The Windows notifier needs the same function, built from the volume serial, the file index and ChangeTime. On Linux I use stat with links followed and return nothing unless the path is a directory. A test should replace the output directory with a cp -a copy and expect a run. Another should rename a freshly nested tree into place and expect changes in its deepest directory to be seen.